Showing a month can freeze the program on some calendar files. A rule with a set position larger than its period could ever hold, such as the 400th match in a month, never matches, but the expansion keeps searching far into the future. A file with many rules that have a count and start long ago also makes every month slow, because each rule walks from its first occurrence and works out local time at every step. Months must open promptly whatever the file holds, and the events they show must stay the same.

Right now the month expander builds an iterator for each rule. When the rule has no count and starts before the window, it jumps near the month. Otherwise it steps from the first occurrence, up to kMaxRuleSteps per rule. Every step calls localSeconds, which builds a full local date-time only to compare it with the window bounds. The until check at the top does the same. The per-rule cap limits one rule, but nothing limits the total. A file with hundreds of counted rules from decades ago can cost hundreds of times kMaxRuleSteps full conversions for one month.

There are two separate causes. The first is the cost of each step. Almost every step lands far from the month, so an exact local time is wasted there. I will add roughSeconds. For a zoned date-time it uses icaltime_as_timet_with_zone. Otherwise it counts days since 1970 and adds the time of day, treating floating times as if they had no offset. That stays within a day of the real local value. Every comparison then gets a one-day margin: skip the rule if until plus kDay is before the start of the window, jump only if start plus kDay is before it, stop once a time passes the end plus kDay, and hand a time to take() only if it plus kDay reaches the start. The margins only widen the net, so no occurrence is lost. take() now also sees times up to a day outside the month, so I still need to check that it filters by exact local time and drops those. The second part of the cost is the total work. I will add a counter, m_steps, on the expander and bound the loop by a new shared limit, kMaxStepsPerMonth, alongside the per-rule one. That probably assumes one expander per month, which I should confirm.

The second cause is BYSETPOS. libical looks for the nth member of each period's set, and if n can never be reached it keeps advancing through periods, apparently for centuries. A step cap alone would hide this but still spend the whole budget on a rule that can never produce anything. It is cheaper and clearer to reject such rules when they are read. setPositionsCanMatch works out an upper bound on the set size: 366, 31, 7 or 1 days for yearly, monthly, weekly and shorter periods, multiplied by the number of BYHOUR, BYMINUTE and BYSECOND values, each counted as at least one. Any position whose absolute value is above that bound means the rule is dropped in readRecurrence. For hourly or minutely rules, using one day overestimates the set, which is the right direction: a rule that could match is never thrown away. countOf stops at ICAL_RECURRENCE_ARRAY_MAX or at the array's size.

I considered making localSeconds itself faster. But it has to stay exact for other callers, and a cheap bound is all the loop needs. I also considered only lowering kMaxRuleSteps. That would cut valid long counted rules short, while the shared budget only adds a ceiling on the month as a whole.

Edge cases to watch: all-day events (is_date), where roughSeconds returns midnight and ignores the zone; times near a month boundary in zones far from UTC; an until exactly a day before the window; and a rule that hits the shared budget partway. That rule, and any rules after it, will show fewer occurrences, which is accepted as the price of staying responsive. The header comment on the limits needs updating to describe the new limit.

Tests should pin down several things. A monthly rule with BYSETPOS=40 is dropped and the month returns at once, while BYSETPOS=-1 still works. Many counted rules starting long ago finish within the budget. Occurrences in the last and first hours of a month, in floating and zoned times, appear in exactly the right month. An until a few hours into the window still yields its occurrences.